`tarnwick-cli watch` only checks the rooms' folders once, at startup. A folder that is missing then is reported on standard error and never watched for the rest of the run. A folder that disappears later is not reported at all. We want the watch to pick a folder up again whenever it is there, and to say on standard error when a room's folder goes away or is missing and when it returns. The live program should behave the same way, so hands written into a returned folder are counted.

Right now `Watch` does a single `stat` per room before the loop starts. It prints "does not exist: not watched" for each missing folder and then never looks at it again. Nothing notices a folder removed mid-session, and a folder created later is ignored until restart. The GUI now has `CRoomWatches` handle this through `CheckFolders`. It calls that from the idle timer and shows the unwatched rooms with a mark. So the CLI should reuse the same mechanism rather than keep its own ad-hoc `stat` loop. I drop the startup check and call `watches.CheckFolders(CRoomWatches::Clock::now())` in the 100 ms polling loop, next to `FlushIdle`. The "goes away / comes back" messages then probably reach stderr through the work log (`CStderrLog`) set on the app. I still need to confirm that `CRoomWatches` logs both transitions there and also reports folders that are missing at the start. Otherwise the CLI loses the message it used to print. The header comment also needs to describe the new stderr behaviour.

`CheckFolders` is presumably rate-limited by `kFolderCheckPeriod`, so calling it every loop iteration should be cheap, but that needs a look. Several edge cases matter. A folder can be deleted and recreated, or renamed away and back, or missing from the start. An open table file can be renamed while its folder is away. In each case every hand should count once: files read before resume from their positions, files written meanwhile are read from the start, and old files never count. The live-session test should cover these ways, checking the logged lines and `UnwatchedRooms()` in each.